When the ESP32 wireless remote module is on but this build has no helper launcher, starting it tells the user to go enable the module, which is already enabled. The refusal should say plainly that this build does not include the helper. Otherwise users chase a setting that will not help.

In `Vox3Controller::start_guard`, the checks run in order: app exiting, then module off, and after that comes an unconditional final refusal. That last refusal reuses `kVox3ModuleOff`, so a start that gets past every check, with the module on and the app not exiting, is told "请先在「我的 → 添加功能」开启 ESP32 无线遥控器". That message is wrong exactly in the case where it shows up. Nothing needs to start; the refusal is correct. It only gives the wrong reason, so I'm keeping the fail and swapping in a new constant next to the other Vox3 strings that names the real reason: the helper is not in this build.

I won't reorder or weaken the earlier guards. App-exiting and module-off still win when they apply. The test table in `StartIsRefusedAndLeavesTheStatusAlone` currently expects `kVox3ModuleOff` for the module-on, not-exiting, not-busy row, so that row's expectation becomes the new constant. The other rows and the check that status stays untouched should hold as they are.